When a UDP server sends or replies to a destination that cannot be reached, the system queues word of it on the socket's error queue. Today the server never reads that queue. It does not learn or report that nobody listens on a port, that a host or network is unreachable, or that a datagram was too big for the path. Workers should read these reports soon after a send fails, count them by reason, and pass them on, so that applications can see which peers they are failing to reach.

Today a worker's WorkerShared gives it the run flag, the delegate, admission, the error lines, the sender, the received prefix and the local port, and nothing more. When Sender::queueSent sees failed outcomes, it only bumps sendsFailed. Meanwhile Worker::receive arms a wait whenever the batch is not full and delivery was short. Reports that the system queues on the socket's error queue therefore sit unread until ordinary traffic happens to wake the worker. On a quiet socket that may never happen.

The plan has several parts. WorkerShared gets a reference to a shared Unreachables, which the server's Internals owns alongside the Sender. The worker gets a platform-specific takeDestinationErrors that reads a step's worth of reports. It also gets an atomic errorsMayWait flag, set through noteSendFailed. Sends can fail on any thread, and the flag only needs to nudge the loop, so a relaxed atomic store is enough; no lock or posted wake is needed. queueSent now takes the Worker the datagram went through, and marks that worker when anything failed. receive() skips armWait while the flag is set, so the worker takes the next batch at once. takeDestinationErrors clears the flag only when nothing more may wait, which keeps a long queue from starving the loop. Reports name an interface, so the worker also exposes receiving.interfaceNames, an InterfaceNameCache kept per worker and touched only on the delivering thread.

The reason-based counters also need wiring: port, host, too-big and other. The other callers of queueSent (sendAlong, acceptSent, sendWaiting) still pass home, and that choice needs a look for sends that do not go through home's socket. Tests should pin down several things. A send to a closed local port bumps unreachablePort without any incoming traffic. A worker with the flag set does not block in armWait. The flag clears once the queue is drained, so the worker goes back to waiting.